When text is pasted into the rename field of the F3 dialog, only about the first fifteen characters come through. The keyboard type-ahead buffer overflows and the remaining keys are dropped. A pasted target such as "SUBDIRAB\NEWNAME1.TXT" followed by Enter should arrive whole and in order, so that the rename works. The only thing that should cut pasted text short is the field's own length limit.

Today the console's type-ahead holds fifteen keys and drops anything past that. The old console test even asserted this: five of twenty keys overflowed and were lost. That imitates DOS, but a paste from a modern terminal delivers many keys at once. So the rename dialog gets a truncated path and never sees the Enter at the end. I'll keep the fifteen-key buffer but leave the extra events unread in the backend until there is room. That is better than simply enlarging the buffer, because order is preserved, including an event such as a mouse report queued behind the keys. Two cases need care. FlushKeys must still discard everything waiting at that moment, buffered or not, and no key typed later. Sleep with a full buffer must still wait its full time and keep every key.

In the rename test I pin two things. First, a 22-character paste ending in CR, queued at a single instant after F3, must actually move A.TXT into DOS/SUBDIRAB as NEWNAME1.TXT. Second, sixty X's must show in the field as "C:\DOS\" plus 29 X's. The field takes a character only while its text has at most 35, so the input limit, not the buffer, decides where the text stops.